The canvas unit tests repeat checks that the golden pictures of the views already cover. Those pictures are drawn by mirovale-cli on the same canvas. Three behaviours are checked in both places: text drawn in opaque versus transparent background mode, the window font's fifteen-pixel line height, and the symbol face's font sizes. The duplicate tests pixel-count glyphs and compare font metrics, so they tie the suite to font rasterisation details. Trim them so each behaviour is pinned in one place. Keep the symbol-face letter mapping check, because most letters never appear in any picture.

The canvas test file has three tests that measure rendered text. OpaqueTextFillsItsBoxWhiteAndTransparentTextDoesNot fills a 120 by 40 canvas grey and draws "Tmin 40" in each background mode. It checks that every pixel outside the text box stays grey and that inside the box there are more than 20 black pixels. In opaque mode it also checks that black plus white covers the whole box, and in transparent mode that no pixel is white. WindowFontLinesAreFifteenPixelsHigh compares height plus external leading minus one against kWindowLineHeight, which is why the file includes core/display/layout.h. It also checks that the DejaVu Sans family resolves. SymbolFaceShowsGreekLettersAtTheHeightAskedFor checks the letter mapping of faceText and then selects Symbol fonts at heights 12, 20 and 33. It requires each resulting height to be no more than the asked height and no less than two below it.

These are behaviours the view golden pictures under tests/data/views already fix. A change in background-mode text or line height would shift pixels in those pictures and fail there with a clearer picture diff. Keeping both means one font or rasteriser tweak breaks two suites, and the pixel-counting thresholds here are arbitrary. So I drop the first two tests entirely, along with the font-size loop at the end of the third. That leaves only the faceText table assertions.

What remains needs no canvas, so I turn it into a plain TEST under its own fixture name, FaceText, as SymbolFaceShowsGreekLetters, instead of a TEST_F on CanvasTest. It keeps the lowercase and uppercase alphabet mappings, the mixed string "s = 2, Ш" (only the s changes), and the Window face passing "sigma" through unchanged. The letter table is worth unit coverage because the golden pictures show only a few symbol glyphs. An unshown mapping could break silently.

With the line-height test gone, nothing in this file should use kWindowLineHeight, so the layout.h include can go. I still need to confirm nothing else in the file relies on it. dejaVuSansFamily and the font-height helpers may now be unused in this file too. Whether the helpers that provided them still belong in the test support is worth a check. I leave a short comment above the surviving test saying where the dropped coverage lives and why the letter table stays. That way no one later restores the duplicates.

Other canvas tests, such as the rectangle-edge and clipping ones, are untouched. The surviving test should keep pinning the exact string mapping, including non-Latin characters passing through and the Window face being identity. The pixel-level facts are left to the golden pictures. I should make sure those pictures really exercise both background modes and the window line height before relying on them.